The test's checking sink carries its own copies of the little-endian header-word reader and the zero-tail check. These duplicate the logic the scanner uses to find embedded files. If the scanner's definitions change, the test keeps checking against its stale copies. The test should verify files using the scanner's exact header and end-of-file rules, with one definition shared by both.

Right now the scanner keeps its word reader, `Word`, and `TailIsZero` in an anonymous namespace, so nothing outside that file can reach them. The test sink therefore redefines both. It reads word 5 to find where the end search starts, and it checks that only the last block has a zero tail. Two copies of the same byte logic can drift apart. A test that reimplements the rule it is checking proves little about the real scanner.

I'll move both helpers out of the anonymous namespace and keep `kTrailingNonStartBlocks` inside it. I'll rename `Word` to `HeaderWord`, since a public name in the `vorbex` namespace needs to say what it reads. Both get declarations in the header with short comments: word k (0 to 5) is bytes 2k and 2k+1, little-endian, and the tail check is the last three bytes of a 1024-byte block. `PassesSignature` and `FindEmbeddedFiles` switch to the new name and keep their behaviour. The test drops its copies and calls `vorbex::HeaderWord` and `vorbex::TailIsZero`. Calling a private helper from a test instead would mean copying it again, which is the problem I'm fixing. No new test is needed. The existing sink checks should pass unchanged, and that shows the shared helpers behave like the old copies.